The book-copy benchmark reports only the total rows and rows per second for each copy. When a copy is slow, nothing shows which tables take the time. I want an opt-in way to see, as the copy runs, when each table's copy starts, so the cost can be split across tables.

Right now copyInto in the benchmark sets only observer.log (which passes text straight to stderr), starts a QElapsedTimer, runs copy.run(observer), and then prints a one-line summary. BookCopy already reports progress text through the observer, but the benchmark drops it. So the cheapest source of per-table timing is to listen to that progress callback and stamp each message with the timer's elapsed seconds. That is better than adding timing hooks inside BookCopy. It matters now because the copy path is being reworked, with SQLite cells packed per batch and COPY data sent as QByteArrayView, and I want to see where the time goes.

Progress probably also fires for record counts, which would flood the output. I filter out messages that contain "record", keeping only the table-start lines. The feature is gated on QUOR_BENCH_TABLES being set, so normal runs keep their current output, and the header comment documents the variable. The output goes to stderr so stdout keeps only the summary rows. The callback captures the timer by reference, which is fine because it only lives for the duration of run().